The planning window, like the details and meta-analysis windows, always builds its own plain widget adapter. Because of that, a test can't hand it a deliberately broken one. We need a way to do this, so we can show that the replay test against the form model really catches a faulty adapter and isn't passing vacuously.

Today the TPlanlaeg constructor hard-codes its adapter: it makes a forms::WidgetView over itself and hands it to core::PlanForm. The replay test compares the real window with the form model, but nothing proves it would fail if the adapter misapplied the model. To prove that, a test has to build a planning window whose adapter is subtly wrong. I'll let the constructor take an optional factory, a ViewMaker, that defaults to empty, and route creation through a MakeView helper. The helper falls back to the plain WidgetView when the factory is empty, so existing callers that pass only a parent keep today's behaviour. Subclassing TPlanlaeg or adding a setter after construction would be worse, because the form is wired to the view inside the constructor.

The same seam goes into TDetaljer and TMetaanalyse. The header now needs functional and memory. On the test side, the replay body becomes a function that returns the first difference, or an empty string. It replays either on the main window's own planning window or on one that the test builds itself, started as the main window starts its own. A data-driven test should then assert that every kind of broken adapter produces a non-empty difference.